In the file-picker dialog, a single click on a list entry immediately accepts the dialog on desktops configured to open items with one click. Users there cannot just select an entry and then confirm it. Pressing Enter in the list, double-clicking, or using the Yes button should still accept. A single click should only select the entry.

The dialog currently connects QListWidget::itemActivated to accept so that Enter in the list confirms the choice. But "activated" is a style-dependent signal. Where the platform or desktop uses single-click activation, one click on an item emits it, and the dialog closes before the user meant to confirm. The double-click connection and the Yes/No buttons are fine as they are. Only the itemActivated hookup is the problem.

I am dropping that connection and catching the Enter key directly. I install an event filter on the list and override eventFilter in frmGetfile, declared protected in the header. It checks for a KeyPress on list with Qt::Key_Return or Qt::Key_Enter (the keypad key), calls accept, and returns true so the list does not also handle it. Everything else goes to QDialog::eventFilter. This needs the QKeyEvent include.

A subclassed list with its own keyPressEvent would also work, but it is heavier than a filter. Probably worth checking is what accept does when no row is selected, since Enter can now reach it with the current row at -1.

A test should pin down three things. A single click under single-click activation leaves the dialog open. Return and keypad Enter in the list accept it. Double-click still accepts.